Where the Tessera.lnk shortcuts live and which uninstall registry key the product uses are written out separately in several places. The install tests, the installation-report helper and the test cleanup each build the shortcut path themselves. The uninstaller reads the Shell Folders registry values directly and builds its own Quick Launch path. Some of these also keep their own copy of the uninstall key. If any one of them drifts, setup, uninstaller and tests can disagree about which shortcut is meant, and the tests would not notice. I want one shared definition of both, used everywhere, so the uninstaller removes exactly the links the setup makes and the tests check exactly those.

In the install test file, a local helper, LinkIn, appends "\Tessera.lnk" to GetShellFolder(kind). The same file also keeps its own wide copy of the uninstall key under SOFTWARE\...\Uninstall\Tessera. The shared installation helpers build the identical link path inline in RemoveInstallation and declare kUninstallKey in their header. The report code has a char16_t duplicate of the key and builds the link path once more. The uninstaller is the real outlier. It has a hand-written ShellFolder that reads the Shell Folders key with RegQueryValueExW. For Quick Launch it reads "AppData" and appends "Microsoft\Internet Explorer\Quick Launch". It also has its own SystemDir built on GetSystemDirectoryW.

That is four spellings of one fact, and nothing forces them to match. If the setup's idea of the Quick Launch folder differs from the uninstaller's, UninstallerRemovesTheInstallation would still only check whatever LinkIn computes. The whole chain should go through GetShellFolder, which the setup side and the tests already use.

I'll put a single function next to InstalledPath in the installation helpers and declare it in the header beside kUninstallKey. Its job is to return the Tessera.lnk path in the desktop or Quick Launch folder. The header needs support/Support.h for TFolderKind. RemoveInstallation, the report code and the tests all switch to it. The report code includes the installation header and converts the shared wide key with FromWideText, instead of keeping its own char16_t copy. I could have kept the uninstaller's registry reader and made the tests follow it. But it duplicates logic the support library already owns, and its comment says it uses RegQueryValueExW only because RegGetValueW is missing on XP. That concern belongs to the library, not to a second copy. So the uninstaller uses GetShellFolder and GetSystemDir through win::Wide, and its Shell Folders constant, ShellFolder and SystemDir go away.

There are edge cases in the uninstaller. The old reader returned an empty string on any failure, and the caller skipped deleting in that case. GetShellFolder may instead throw Exception when a value can't be read. So I'll loop over fkDesktop and fkQuickLaunch with each kind in its own try/catch. A failure for one folder must not stop the other link from being removed or abort the file removal that follows. The empty check stays as well. The test file keeps its own kShellFolders and kAppDefaults, since other tests probably still use them.

In the test file, dropping the local kUninstallKey means UninstallKeyExists and anything else using that name must resolve to the header's constant. Two same-named constants, one in the anonymous namespace and one global, would make the use ambiguous anyway. The file probably already includes the installation header, since it uses InstalledPath and TPayloadFile, but I'll confirm that. The uninstaller keeps its own kUninstallKey; whether it can share the header's is worth a look later.

The existing tests should pin the behaviour down once they route through the shared function. The default install checks both links exist and resolve to Tessera.exe in the chosen folder. The no-desktop-box case expects neither link. A damaged package leaves no desktop link. UninstallerRemovesTheInstallation waits until the folder, both links and the key are gone. That last test now really checks that the uninstaller's GetShellFolder-based deletion hits the same paths the setup created, including the Quick Launch one that used to be derived from AppData.